The link tests record the messages a scripted device receives and the pacer's pauses in separate lists, so they cannot tell whether the pause falls between a query's write and its read. Tests should be able to check that order.

Right now ScriptedDevice keeps a vector of messages and a queue of scripted answers, and TakeResponse simply pops the next answer. The pauses live in the pacer, and Sent() and PausesMs() return two lists that share no order. A test like QueryWritesPausesThenReads states its ordering in its name, but its assertions would still pass if the pause came after the read. The cause is that nothing records these events against one another.

I'll give ScriptedDevice a shared Timeline member, exposed through Events(). ReceiveMessage notes the message and TakeResponse notes "read", both under the mutex they already hold. The fixture then routes pacer pauses into the same timeline through an observer. That is less work than teaching the pacer about replies. RecordingDevice gets the same member, but without reads. LinkFixture needs a Timeline() accessor that clears the other two lists, and Sent() and PausesMs() must drain the timeline as well, so mixing these calls stays consistent. The Query test should pin down the order "*IDN?", "pause 100", "read".